The loader for nested number arrays in JSON model files recurses once per nesting level and has no limit. A file with absurdly deep array nesting, such as a fuzzer input, can exhaust the stack and crash. The loader should instead refuse such files with a clear error.

The per-level `NNLoader::AppendArray` takes the current `depth`. It records or checks the length of each level in `shape[depth]`, then goes one level deeper for nested arrays. Nothing bounds `depth`, so the recursion follows whatever nesting the JSON has. A crafted or fuzzed input with thousands of nested brackets makes the recursion as deep as the input. Real model tensors never need more than a handful of dimensions, so I can cap the depth at a generous 64 and throw a `std::runtime_error` that names the limit. Callers already deal with runtime errors for malformed files, probably. I'd rather fail early in the recursive step than rewrite it as an iterative walk, which would add complexity for no real benefit.

The check goes at the top, before `array.Size()`, and compares with `>=`. Depth 0 through 63 then passes, and the 65th nested level is refused. A test should show that nesting exactly at the limit still loads and that one level more throws. Whether rapidjson's own parser recursion limits deep input earlier still needs a look.